Users can't choose the language of the program's texts. It always follows the system language. We want a language setting in the settings view that is saved in the settings file and takes effect from the next start. People whose system language differs from the one they prefer need this.

The settings test fills every field of CKelvoAppState with a non-default value through FillEveryField. Its Keys() table then pairs each INI key with a default and a getter, so a round trip through the store can be checked key by key. The app state is gaining a language code, with empty meaning the system's. The store is gaining a "Language" entry in the Player section, read back trimmed. The test therefore has to set the field and list "Player/Language" with an empty default. Otherwise the new key escapes the round-trip and default checks.

I fill it with "de", a real code, so a lost value is distinguishable from the empty default. The test should pin down that the value survives a save and load unchanged, and that a missing key loads as "". Since the reader trims, a padded value in the file probably comes back trimmed. That may deserve its own small case. How the combo box treats an unknown code is left to the settings view, not this test.